Saving a waybill stamps the time of the save on it when it has no date. A waybill migrated without a date therefore picks one up on any save, even one that only changes the description. I want a waybill's date left exactly as stored, time of day included, unless someone types a new one. A waybill that has no date should keep having none.

Today `loadHeader` never reads `TransportDate` into `Fecha`. `writeHeader` turns a zero `Fecha` into `now`. So a loaded waybill whose date nobody sets again probably leaves `Fecha` at its zero default, and a save writes the current time over whatever was stored. A stored empty date cannot survive a save at all.

I'll have `loadHeader` parse the stored text with `corvane::ParseDate`, so that a save writes back what it read, and fall back to `Variant::zeroDate()` when nothing parses. I'll have `writeHeader` store Null for a zero or invalid `Fecha` instead of `now`. Checking for invalid matters because the date box can now report no date, and `SaveData` maps that to zero, but I'd rather not depend on that alone. I'm dropping the "now" default instead of keeping it for new records. A new waybill, or a copy, already gets today's date and time from the picker itself, so a stamp in `writeHeader` is redundant, and for stored records it is wrong. The comment on `Fecha` in the class needs to say that zero now means none.

The window must keep the stored time when the picker only shows the day, and must show a blank for no date. The tests should pin down four cases. A stored date with its time, left untouched, comes back unchanged. A stored none stays Null. Another day typed is saved at midnight. A day typed where there was none is saved at midnight.